The item-list tests, like the rest of the settings code, pass bare numbers for the sort mode, the store kind and the list part: `1` for sorting by name, `10` for the INI store, `0` for the whole list. The meaning of these numbers lives only in a header comment, so a reader of a test or a call site has to look it up, and a slip of a digit goes unnoticed. Every such call should say by name what it asks for, while the behaviour and the file contents stay exactly as they are now.

Today the tests construct `t_itemlist` with a sort mode of `1` and call `Load` and `Save` with `(10, 0)`. The header comment decodes these. Sort modes are 0 unsorted, 1 by name, 2 by id, with negatives for descending. For `Load` and `Save`, mode 0 is the whole list and 1 is only the current index. The storage argument is the accessor's store kind, where 10 means an INI file. None of that shows at the call site. The main form's `loadOrCreate` even keeps a private `kIniStore = 10` to make up for it.

I will give these values names while keeping them plain ints. I'll use a nested `SortMode` with an unnamed enum, `Unsorted`, `ByName` and `ById`, and a `ListPart` with `Whole` and `CurrentIndex`, both inside `t_itemlist`. Store kinds come from a shared `StoreKind` with `IniFile` and `Default`. Because these are unscoped enumerators inside a struct, they still convert to `int`. That matters because a sort mode can be negated for descending order, which an `enum class` would make awkward, and the signatures `t_itemlist(..., int sortMode, ...)`, `Load(int, int)` and `Save(int, int)` can stay as they are. The numeric values must not move, since existing settings files and other callers rely on them.

The same treatment spreads elsewhere. The global-object calls switch to `StoreKind::IniFile` or `StoreKind::Default` in place of the literals 10 and 0. The main form's service-level query and flag bit get names, and `kIniStore` disappears. The load/save event phases get named values as well. The main form probably needs the header that declares `StoreKind`. Anything else passing literals should still be checked.

In this test file the change is mechanical. Five lists are built `ByName`, and the save/load round trip uses `StoreKind::IniFile` with `ListPart::Whole`. The assertions stay unchanged and still pin the behaviour: the insertion codes, `Count=0\r\nSelect=-1` for an empty list, the name order and the restored current record after reload, and an empty result for a missing file. If those pass with the names in place, the names map to the old numbers.